MP3 sound does not start or end where the encoder put it. When an MP3 carries an encoder information frame (Xing, Info or LAME), the player still plays every decoded frame whole. That includes the encoder and decoder delay at the start and the padding at the end, so each clip is longer than its source and the sound lags behind the picture.

Such files should play exactly the samples that were encoded. Files without that frame should keep playing as they do now. Looping should repeat the same samples on every pass, so loops are clean and sound stays in step with video.

Today `Mp3Stream` hands back every frame exactly as libmpg123 decodes it. The plugin test `ExpectSameAsDirectDecode` compares our output, through both `OpenFile` and `OpenMemory`, against a plain libmpg123 decode and expects a sample-for-sample match. For a file that ffmpeg writes with its default Xing/LAME tag, this means we play the decoder's leading delay, the encoder's 576-sample delay and the trailing padding. Looping has its own flaw. The decoder is not reset at the restart, so its filter memory carries over, and the current looping test only asks that the second pass match to within 2 after skipping four frames. The leading silence on its own is probably a big part of the audio-to-picture offset the new end-to-end sync check has to hold within 10 ms.

The cause is that nothing reads the tag. I will parse the information frame myself, and the stream will expose the result so tests and callers can see it. Parsing means finding the "Xing" or "Info" tag after the side information, reading the frame count when its flag is set, and reading delay and padding from the LAME extension. From these I derive a first sample (delay plus the decoder's 529) and an end sample (frames × 1152 − padding + 529). I prefer this to flipping on libmpg123's own gapless mode and trusting it blindly, because reading the values myself gives a tested length. I still use libmpg123's gapless decode as the reference in `ExpectSameAsDirectDecode`, so the two approaches have to agree for every shared file. Files without the tag keep the old reference.

Several edge cases need care. A tag whose extension comes from a different encoder is still an information frame: it must be skipped as audio, but I cannot trust delay or padding from it, so delay reads as 0. A buffer that is cut short inside the tag, a normal sound frame, or a frame of another layer (such as Layer II) must all be refused rather than misread. MPEG-2 at 22050 Hz has 576 samples per frame, not 1152. The length test runs at both 22050 and 44100 in mono and stereo, so the end sample has to follow the frame size of the stream's version. This needs a careful look when I write the end computation.

Looping changes too. To make every pass identical I will start the decoder afresh at each restart, and the trimming must apply again on each pass. Otherwise the second pass would carry the delay the first one skipped. The looping test will then demand exact equality across three passes, for files both with and without the tag.

The tests should pin down four things. A unit test on a hand-built MPEG-1 stereo "Info" frame checks the frame count, a delay of 576, padding of 165, the first sample and end sample arithmetic, the other-encoder case, and the three refusals. An ffmpeg-made clip of 1.37 s must play exactly its source frame count when tagged. With `-write_xing 0` it must play a whole number of frames and more than the source. Three shared-media files must play the lengths their tags give, each with a delay of 576.

Other parts probably need attention alongside this, such as the audio output's position reporting, where the fake device now distinguishes bytes heard from bytes handed over. I will keep those separate and only check that the stream's shorter, trimmed length doesn't break any test that assumed whole frames.